On Windows the program makes file names show correctly by switching the console's output code page to UTF-8 and only switching it back at exit. That changes a setting the user owns, and the names still depend on the console decoding bytes by its code page. Every message, the usage text and the progress lines should show every character correctly in a Windows console whatever its code page, without touching that setting. Pipes and files should still receive UTF-8 with CR LF line ends. Output that cannot be delivered should not change what the run does.

Right now `PrepareProcess` reads `GetConsoleOutputCP`. If the code page is not already UTF-8, it calls `SetConsoleOutputCP(CP_UTF8)`, remembers the old page and registers `RestoreConsoleCodePage` with `std::atexit`. The messages themselves go out through the C runtime, with standard output in text mode, and the runtime adds the CR before each LF. So the names depend on a console-wide setting that outlives the process whenever the atexit hook does not run. They also depend on the console decoding UTF-8 one write at a time. A multibyte character whose bytes land in two separate writes can come out garbled even with the page set correctly.

I want to leave the code page alone. When standard output is a real console, I will hand it UTF-16 through `WriteConsoleW`, which shows every character whatever the page is. When it is a pipe or a file, I will write the UTF-8 bytes with `WriteFile`. I detect the console case with `GetFileType` returning `FILE_TYPE_CHAR` together with a successful `GetConsoleMode`; the second check keeps other character devices such as NUL on the byte path. Switching the runtime's stdout to a UTF-16 text mode would look simpler, but then pipes and files would receive UTF-16, and they are supposed to get the same UTF-8 bytes as on other platforms. Writing to the OS handle from `_get_osfhandle(1)` also takes the runtime's text mode out of the picture, so I add the CR before each LF myself. The header comment should stop promising that standard output keeps its text mode.

To avoid heap use, I work in pieces of `kPieceBytes` (1024) bytes with stack buffers twice that size. Doubling is enough for the bytes: CR LF expansion at most doubles the length. It is also enough for the wide units, because UTF-8 never yields more UTF-16 units than it has bytes. A piece must not end in the middle of a character, so `WholeCharacters` backs up over continuation bytes, those matching 10xxxxxx. If it walks all the way to the start, the input is malformed, and it cuts at the limit rather than loop forever. Partial writes are retried from where they stopped. A failed call or a zero-count write ends the whole output silently, which matches the promise that undeliverable text changes nothing else.

This only works if every message, the usage text and the progress lines go through this one function. So the platform header gets the declaration plus a small `Print` helper that joins the pieces of a message. The POSIX side gets a matching `write` loop that retries on EINTR. The existing `printf` calls in extraction and elsewhere become `Print`, and the number formatting that `printf` used to do probably needs a replacement. Output is now unbuffered, so the tests that fill a stdout pipe need to know exactly how much room each write takes.

A test should pin down several things. A message longer than 1024 bytes with a multibyte character straddling the boundary must arrive intact. LF must become CR LF on both the pipe path and the console path. A pipe must get UTF-8, not UTF-16. A failed or closed standard output must not change the exit status or the files produced. The console's code page must be the same after the run as before it.